Recordings whose time stamps fall after 28 February 2100 probably show the wrong date in the viewer's current-time field, most likely because 2100 is treated as a leap year. The receiver should follow the full Gregorian calendar, so that timestamps stay correct past that date.

The receiver turns the stream's seconds count into the day/month/year text in Field::CurrentTime. I suspect the date arithmetic uses the simple "every fourth year is a leap year" rule. That works from 1901 through 2099, and 2000 is also right because it is divisible by 400. At 2100 it breaks: a 29 February appears and every later date is one day off. The fix I want is the full rule, where centuries are leap years only when divisible by 400. Ideally the receiver shares one conversion with the platform clock code, probably the inverse of platform::secondsFromUtc, rather than keeping its own copy. That needs a look. firstMarkSeconds is a uint32_t, and 2100 still fits in that range.

The test should build a stream starting 100 seconds before 1 March 2100, using secondsFromUtc. It encodes 150 blocks, feeds them through a Receiver, and checks that the current time reads "01/03/2100 00:00:50.452", not a 29 February date.